argdShowManual handed a null program name, or a table row whose description is null, currently runs into undefined behaviour. A null description should be written as the empty text, as the completion writers also should. A null program name should stop the process with a clear assertion in every build type, because it is the caller's fault.

Today showManual passes szProg straight to writeRoff and calls strchr on pad->_szDsc. A null in either place is dereferenced, so the outcome depends on luck, not on a defined rule. The completion writers' description hole passes row._szDsc unchecked as well. A missing description is a fair choice for a table: the usage text may not need one. So I want a small shared helper that maps null to "" and that every writer uses. A missing program name has no sensible default, though. It should be refused the same way argops.cpp refuses its own precondition breaches, with an assertion that fires even when NDEBUG is set.

I put the assert in manual.cpp itself, after undefining NDEBUG ahead of cassert. The header docs should then say that this one assertion names manual.cpp, not argops.cpp. The death test should check the file name and the message text on both the ostream and FILE* overloads. Other tests should cover the empty-description output for bash, zsh, fish and the man page.